When the X server ends before Tidemark does, as at many logouts, Qt's xcb platform reports that the X11 connection broke and ends the process at once with status 1. Tidemark's delegate never hears that the application will terminate, so what should be kept at the end of a session may not be kept. The exit also looks like a failure. Losing the display should end Tidemark the way SIGTERM or SIGHUP at the end of a session does: the delegate is told first, what must be kept is kept, and the process exits with status 0.

Application already handles SIGINT, SIGTERM and SIGHUP. The handler, onTerminationSignal, writes a byte into a socketpair. A QSocketNotifier on the main thread reads it and terminates, and that leads to notifyWillTerminate. A broken display connection goes around all of this. Qt's xcb platform finds it in its own event processing, or through Xlib's handler, issues a warning beginning "The X11 connection broke", and calls exit(1) straight after. No signal arrives and the event loop never gets back to us, so run() never reaches the delegate's will-terminate.

The only hook that runs before that exit is the warning itself. I will install a Qt message handler in installTerminationSignals, beside the signal setup, and keep the previous handler so that every message is still passed on. When a QtWarningMsg starts with that text and g_shared is set, the handler calls a new Application::displayConnectionLost. Matching on message text is fragile, but Qt offers no other notice before it exits. I will check the message type as well as the prefix, so that an unrelated message with the same opening words does not trigger it. The destructor reinstalls the previous handler, inside the same m_signalNotifier guard that resets the signal handlers.

displayConnectionLost runs on the main thread while Qt is in the middle of reporting the error. It logs a notice under logcategory::application, sets m_terminated, and calls notifyWillTerminate so the delegate keeps what it needs. It cannot return, because Qt would then exit with status 1. The normal shutdown path needs the event loop and the display, so it cannot be used either. The function therefore flushes stdio with fflush(nullptr) and calls std::_Exit(0). _Exit skips atexit handlers and static destructors, which is probably safer here than exit, since those may touch Qt. Anything that has to survive must already be on disk when notifyWillTerminate returns. That holds for the kept store and the log, as far as I know, but it still needs a check. Ending may trigger the same warning again, for example when logging or the delegate touches X. A static flag makes any second call return at once. The header comment on run() and on the new method should describe this behaviour.

For tests, the important point is the message filter. A QtWarningMsg beginning with the prefix matches; other types and other texts do not. Calling displayConnectionLost itself ends the process, so a test of it would need a child process or a death test that checks for exit status 0 and that will-terminate was delivered. I also want to confirm that the previous handler still receives every message, and that it is restored when Application is destroyed.